Several places post the same queued engine command: next page, toggle page list, stop recording, open tool panel, and others. Once a command is in the queue, nothing records which button or action posted it. When a queued command misbehaves, for example an unexpected page turn or a page list that toggles twice, we can't tell whether it came from the toolbar button runner, a bar gesture, the command dialog or the edit panel. Each posting site should carry its own identity so the origin of a command can be traced. The command that runs, and its data and target, must stay exactly as they are now.

Right now the button runner in this file posts raw TCommandCode values. PressRecordButton posts StopRecording. RunButtonCommand posts ShowCommandDialog, NextPage, TogglePageList, ShowPartEditor, ShowColorDialog, AddHidingPage, ShowAnimEditor, EditConnector, SetWindowMode and SetPageBackdrop. RunButtonCommandById posts OpenToolPanel and TogglePageList. The same codes are also posted from the bar gesture code, the command dialog and the edit panel. A NextPage in the queue could come from the PageDown case, from the PageNumber case, or from a gesture release. Nothing tells these apart, so the posting site is lost as soon as the command is queued.

I want each posting site to name itself through a poster identity declared in one shared header. A small mapping turns that identity into the command code it stands for. Every call then becomes Post(PostedCode(TCommandPoster::...)). PostedCode probably resolves to the same command code type, so Post, PostCommand and PostCommandText keep their signatures. The data and target arguments stay untouched: nullptr and 0 for the dialog, target for the part editor, selected for hiding pages and connectors, CodeNumber(code) for the tool panel, and the chosen window and page modes. I prefer this to adding a tracing argument to Post, which would touch every caller's argument list. It is also better than logging at each call site, because the poster-to-command pairing lives in one table that can be checked.

I need to decide how fine-grained the identities are. In this file I tie a poster to the button's purpose, not to each line. Both the PageDown case and the page-turning branch of PageNumber use ButtonNextPage. The page-list post in RunButtonCommand and the one in RunButtonCommandById both use ButtonPageList. This still separates toolbar-runner posts from gesture posts such as PageDownButtonReleased or PageListButtonReleased, and from dialog posts such as CommandDialogWindowMode. Those are the sources that get confused in practice. If finer tracing turns out to be needed later, splitting one poster into two is cheap.

The main risk is a poster that maps to the wrong command code. That would silently change behaviour, for instance ButtonPageMode resolving to SetWindowMode. Each mapping has to match the code it replaces: ButtonStopsRecording to StopRecording, ButtonOpensDialog to ShowCommandDialog, ButtonEditsPart to ShowPartEditor, ButtonColor to ShowColorDialog, ButtonHidingPage to AddHidingPage, ButtonAnimation to ShowAnimEditor, ButtonConnectors to EditConnector, ButtonToolPanel to OpenToolPanel, ButtonWindowMode to SetWindowMode, and ButtonPageMode to SetPageBackdrop. The conditions around each post stay as they are: the SettleAnimation checks, the PageMoveRunning and kPageNumberTurnsPage test, and the resets of ChosenWindowMode and ChosenPageMode to -1.

The other posting sites change along with this one and include the same header: the bar gesture releases, the command dialog's save, new, exit, camera and mode posts, and the edit panel's save-as, connectors, copy and paste. Any remaining direct TCommandCode posts elsewhere in the project still need a search, so the origin tracing does not come out partial.

A test should pin the mapping itself. For every poster identity, PostedCode must return exactly the command code its site used to post, and no two purposes may collapse into a wrong code. A behavioural test could drive RunButtonCommand with PageDown, PageNumber, Dialog and Record, then check that the queued command codes and data match what was queued before. RunButtonCommandById with a pen or eraser id should still queue OpenToolPanel carrying the button's code number.